When the sound server goes away during a recording, the microphone keeper retries on a fixed backoff, and once those attempts are spent it logs that the reconnect failed and stops trying for good. The recording runs on without the microphone, and the user is told neither that the microphone has been gone a long time nor that it has returned. It should keep trying for as long as the recording runs, tell the user once when the absence grows long, tell them when the stream is back, and shut down promptly and cleanly when the recording stops.

Today `keep()` waits for a loss or a stop and then calls `rebuild()`. That drops the failed stream with the lock released, then walks a `Backoff` from `capture_reconnect_backoff()` and tries `build_` after each wait. When `backoff.next()` runs dry it returns null. `keep()` then writes "Microphone reconnect failed: no stream after repeated attempts" to the backend log and returns, so the keeper thread ends. A server that comes back after that point is never picked up. The loopback tests record the old loopback limit as 64 attempts and about two minutes, and the microphone probably used the same schedule. Restarting the sound server, or suspending and resuming, can easily take longer than that.

The cause is the finite backoff itself. Raising the limit only moves the cliff. I want the retry loop to run until a stream builds or `stopping_` is set. The wait can still grow, up to a longest interval. I keep the `changed_.wait_for(..., stopping_)` form so that a stop wakes the wait at once instead of sitting out a long interval.

Retrying forever needs a way to tell the user. I'll give the keeper a recovery description shared with the loopback side: its pacing, a clock, a callback for a long absence taking the time the absence began, and a callback for the return. A small helper tracks one absence. It supplies the next wait, says when the absence is due to be told, and gives the start time. After a failed build, if it is due, I log an ERROR naming the tell-after and longest intervals and call the long-away callback. The notice must fire once per absence, not on every failed attempt after the threshold. Each loss builds a fresh tracker, so a later loss can be told again. The return message stays the same, moved into its own helper.

The old `Events{lost, back}` pair goes away. The keeper takes a lost callback and the recovery separately. The recorder setup then builds these from `args.notices`, tagged by source, rather than passing `args.on_mic_error`. The loopback capture gets the same treatment, so both sources behave alike, and the shared backoff include can go from both.

There is an edge case at stop. If `build_` succeeds just as the keeper stops, the old code returned while still holding the lock, so the new stream was destroyed under the mutex. Its callbacks lock that mutex, which can deadlock. When the result is null or `stopping_` is set, I unlock before returning so the stream is dropped unlocked. Building outside the lock and dropping the failed stream before rebuilding both stay as they are.

Tests should run on a fake clock with tiny pacing. They should check that attempts go well past the old limit, that nothing is told before the tell-after time, and that the long absence is told exactly once with the start time. When builds succeed again, the return should be told once. A stop during a long wait should end the thread promptly.